Several tests in the UI suite, and some in the mesh, graphics-component, window-input and renderer suites, are hard to maintain. They start and shut down the whole engine singleton, count pixels against glyph metrics, or check the order of lines in the log file. These tests break on unrelated changes to startup order, font assets or logging text, and probably repeat coverage that focused tests already give. The suite should keep only tests that pin down the behaviour of one unit, so that failures point at real regressions and not at incidental detail.

Two UI tests are the problem. TextComponentLineIsDrawnAroundItsOffsetFromTheCentre sets up a UI object with text "HH" at an offset of -100, 50. It renders into a Target, reads the pixels back, and works out a bounding box from the 'H' glyph's bl, bw, bt and ax. It then expects more than 20 lit pixels inside the box and none outside. FontManagerIsStartedAndStoppedByTheSystem expects exactly 6 fonts and a non-zero buffer object. It calls m_system->Shutdown() with stdout captured, and then reads the log file. There it expects "Graphics system initialized." before "Font loaded: data\fonts\" and that before "Object manager initialized.".

Both tests rest on detail that is not part of the contract I care about. The first depends on font rasterisation, the 20-pixel threshold and hand-computed baseline arithmetic. The second hard-codes the number of bundled fonts, a Windows-style path inside a log message, and the order of subsystem startup. It also tears down the shared System in the middle of a fixture. The other suites have the same kind of test: MeshManagerTest rebuilds the System through Initialize and checks log order, and GraphicsComponentTest checks every default field and registers factories on the singleton. WindowInputTest checks mouse, wheel and character filtering through WindowProcedure, and RendererTest checks the raw line-queue order. I am removing these together rather than rewriting each one. A rewrite would still tie the tests to the same incidental facts. Whether each behaviour still has coverage somewhere else needs a check before I drop it, especially the offset-text drawing and the character filter.

Once these are gone, I need to see whether helpers such as Target, RenderTextComponents or TestSupport::ReadFile are still used in this file. If they are not, they will raise unused warnings. The font test is the last one before the namespace closes, so ConsoleOverlayNamesTheStateAndItsLevelFile must keep its closing brace and the "} // namespace" line must stay whole.

After this, the remaining UI tests should build and pass unchanged: the queueing test, the GUIDrawOrder test and the console-overlay test. No fixture should rely on state that a removed test used to set up or tear down.